On Windows builds made with MinGW-w64, the program and the GUI test run can hang at exit. This happens once a worker thread has ended after holding a thread_local object that has a destructor. The packed-record unpacking code keeps one zlib inflate stream per thread in such a thread_local, so any pool thread that unpacks a record can trigger the hang. Unpacking should keep reusing inflate streams across calls so the table stays fast, but our own code should leave nothing behind in thread_local storage that the runtime then mishandles.

Today PackedRecord::unpack declares a thread_local Inflater. That gives every thread one z_stream, set up once and reset with inflateReset before each record. Inflater's destructor calls inflateEnd. Under MinGW-w64's emulated TLS, that destructor runs on storage the runtime has already freed. winpthreads then keeps the key-table lock it held around the destructor, and libstdc++'s pthread_key_delete at exit waits on that lock forever. Qt's PCRE JIT stack hit the same problem and is handled elsewhere by switching the JIT off. The inflater is our own case and has to go.

Dropping reuse would fix the hang, but it means an inflateInit/inflateEnd pair for every record, which the table pays for on each row. Instead I'll keep a small process-wide pool behind a mutex. The function-local static InflaterPool hands out a unique_ptr<Inflater> from its free list, or makes a new one when the list is empty. A BorrowedInflater RAII wrapper returns it on scope exit, including when zlib reports an error and unpack throws. The pool keeps at most MAX_KEPT (16) streams and drops any extra, so a burst of threads can't grow it without bound. An Inflater that failed to initialise (ready false) isn't returned, so a later call gets a fresh try instead of a permanent failure. Inflater now owns a z_stream whose internal state points back at it, so I'll delete its copy operations, and the wrapper's too. The static pool is destroyed at normal exit on the main thread, which is fine.

Tests should check that repeated unpacks on many threads give the right JSON, with and without a dictionary. Borrowing sequentially should reuse a stream, because inflateReset must fully clear state from the previous record, including the dictionary. On Windows, a run where pool threads unpacked records should exit without relying on the EndWithTheVerdict guard.